Every benchmark executable carries its own copy of the same main(): create a Qt application object, initialise Google Benchmark, run and shut down. The copies have already drifted. We want one shared entry point so each benchmark file holds only its benchmarks and stays consistent.

Each benchmark source except the serial one, including this one with BM_ReadConfigurationKind20 and BM_ReadConfigurationKind48G, ends with a hand-written main(). That main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ. The paint benchmarks use a QApplication and force QT_QPA_PLATFORM to offscreen when it is unset. The serial one uses BENCHMARK_MAIN() and so gets no Qt application object at all. I am removing the local main() and the QCoreApplication include here and in the sibling files, so each file only registers benchmarks.

That only works if a shared main is linked into every benchmark target. I still need to write it and wire it into the build. It has to cover the strictest case: a QApplication with the offscreen fallback, because widget painting needs a GUI app, and Qt Widgets linkage for every benchmark. A test should check that each target still links and runs headless with no display.